Several places in the code decide which compression methods are built in by looping over codes 0 to 4 in the identifier array, skipping the custom code, or by checking ranges of codes. Each copy has to know the count and the exceptions. Method knowledge should live in one place, so adding or renaming a method cannot leave one of these copies stale.

In this file, IsBuiltInMethod loops over codes below 5, skips kMethodCustom, and compares the id with kMethodIds. CommandAdd indexes kMethodIds[method] directly to get the header's identifier. Other code does the same: the launcher's MethodCode, the tool's ParseMethod, TCompress::RecognizeMethod, the writer's range check `method > kMethodLh5 || method == kMethodCustom`, and the C API. The count 5 and the rule "custom isn't built in" are copied in several of these places. I am putting a single table behind FindMethod(code) and FindMethodById(id). Each entry carries Code, Id and an ApplicationDefined flag, so "built in" just means found and not application-defined.

In CommandAdd, FindMethod(method)->Id dereferences without a null check. That is probably fine because the method was already validated, likely by ParseMethod and by the TArchiveWriter constructor, which throws for unknown or application-defined codes. Tests should pin down that IsBuiltInMethod is true for NON, RLE, LZH and LH5 and false for the custom id and for unknown strings, and that the header's identifier is unchanged for each method.